Right now a final arrives only after the utterance's end has been declared, which takes the full silence timeout, and the offline pass runs only at that point. The user therefore waits through the timeout and then through the whole offline decode. Most utterances are over well before the timeout. The stream should start the offline pass early, once a short pause follows speech, and use that result when nothing more is said. It must still be correct when speech resumes, must behave the same whether or not finals are deferred, and should report how much speculative work was thrown away.

Today the stream tracks speech_on, speech_off and ended marks in feed_piece. It runs the offline pass in finalize(), or with defer_finals it leaves that to finalize_due(), and it does so only once the controller or the detector declares an end. Between the last speech_off and that end the stream only waits. With a silence timeout of 3 seconds by default, that wait is the main part of the latency, and the offline decode comes on top of it. The audio the final will decode is usually known long before the end, because trailing silence adds nothing.

My plan is a speculative pass. On speech_off I record pause_at_. Once speculate_after seconds of silence have passed (stored as speculate_samples_, -1 for never), consider_speculation marks one pass as wanted and records the controller's buffer end. A speech_on clears pause_at_ and pause_asked_, and make_speculation_stale marks any pending pass stale. A stale result is dropped, and a later pause can ask for another. I keep at most one pass per stream, in a small Ahead state machine (none, wanted, running, done), so a stream's CPU cost stays bounded.

Without defer_finals the pass needs a thread of its own, and I start runner_ lazily at the first pass. With defer_finals the host owns the threads, so I report speculation_due and expose speculate(), which returns false when speech or the end has overtaken the request. I could instead have speculated inside poll(), but that would block the feeder exactly when latency matters. Determinism is the key rule: which audio gets decoded must depend only on the audio, not on timing. So if the utterance ends while a pass is wanted but not yet started, the finalising call runs that same pass itself on the same audio. If the pass is running and not stale, the finaliser waits on ahead_changed_ instead of starting a second decode. The final still spans start to end so that finals tile the stream. decoded_end says where decoding stopped, and the trailing silence after it is not decoded.

There are edge cases. speculate_after must be finite and at least 0 and is validated in the constructor. It is optional and defaults to 0.3. The destructor has to set stopping_, notify, and join the runner, since an engine pass cannot be interrupted, and the header should say that the destructor waits. Because the Python bindings may run engines that need the GIL, deleting a stream has to release the GIL first, or the join would deadlock. A failed speculative pass counts as dropped. A pass that was asked for but never ran counts as shed. CPU time is measured per thread with CLOCK_THREAD_CPUTIME_ID, so an engine's helper threads are not counted.

Other pieces change with it. Final gains decoded_end, Update gains speculation_due, and SpeculationStats gives started, used, dropped and shed counts plus offline and dropped CPU seconds. The bindings expose speculate_after and decoded_end. The session tool passes the option through, prints decoded_end when it is less than end, and prints the stats on request. I also need to check how finalize() and finalize_due() reuse a done result, and that the mutex-free engine call in run_speculation keeps the existing rule that a call made during another thread's pass returns at once.

Tests should pin down several things. A pause longer than speculate_after followed by the end yields one pass, counted as used, with decoded_end below end. Speech resuming after the pause makes the pass stale, and a later pause starts a fresh one. Finals are identical with speculation on, with it off, and with defer_finals whether or not the host calls speculate(). Destroying a stream while a pass is running joins cleanly. Invalid values of speculate_after throw std::invalid_argument.